The round-trip fuzzer checks only that a saved document can be reopened and read back by our own reader. It never checks that the XML parts we write are text a strict XML 1.0 reader would accept. Invalid UTF-8 or characters XML 1.0 forbids could slip into output that other tools reject. The fuzzer should fail whenever any saved XML part contains such bytes.

Right now the fuzz target saves the document and reopens the bytes with docx::Package::OpenFromMemory. It passes that package straight into word::Document::Create and reads the stories, aborting only if an exception escapes. Our own reader may be more lenient than Word or other consumers. So a stray control character or a broken UTF-8 sequence copied from fuzzed input into a saved part goes unnoticed. I want the check on the bytes as written, not on whatever our parser tolerates. So before building the document I walk package.PartNames() and, for every part whose ContentType ends with "xml", scan PartBytes with ICU's U8_NEXT. That covers application/xml and the various +xml types without listing them. I keep the package in a local and move it into Create afterwards rather than opening it twice.

The scan rejects a negative code point, which is how U8_NEXT reports ill-formed sequences. It also rejects C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. Surrogates come back negative from U8_NEXT, so they are caught too. Any failure calls std::abort, so libFuzzer records it. The build needs ICU's common library linked into the fuzzer target, which still needs a look. A regression seed should put a vertical tab or an invalid byte in run text and make sure the save path escapes or drops it.